Callers that only want to know whether a path's folder can take a new file currently have to make a trial file themselves and remember to delete it. Make that check a one-call question that leaves nothing behind. Have the code that makes a temporary name and removes it when done be shared, not duplicated.

Today the header exposes MakeFileBeside, which makes an empty file in path's folder with GetTempFileNameW and returns its name, or empty with the error. OutputFileProblem uses it only as a probe: it makes the trial file, maps the error to words, then calls DeleteFileW on the file itself. WriteReplacing wraps the same result in a private BesideFile class that deletes the file unless Placed is called. Separately, the table export has its own TemporaryFile class in the temp folder that deletes its file on destruction. That is three copies of the same idea. I will lift TemporaryFile into a shared header, giving it a folder argument, an Error accessor and Keep. Then MakeFileBeside becomes FileBesideProblem, which returns just the DWORD and lets the object clean up. WriteReplacing uses TemporaryFile and calls Keep once Replace succeeds.

The header comment moves the point about a unique name, made in the folder so two writers never share one, onto WriteReplacing, since that is now the only place a file beside path is handed out. OutputFileProblem has to check for ERROR_SUCCESS explicitly before passing any other error to SystemWords. Tests should pin down three things. FileBesideProblem leaves no file in the folder and reports ERROR_PATH_NOT_FOUND for a missing folder. A failed write or failed replace removes the file beside path. A success leaves only path. The export's default temp-folder constructor still needs a look to check that its behaviour is unchanged.